The zip test sources are awkward to read and do not match the project's formatting. The expected-archive test spells out its 127 bytes as dozens of tiny quoted fragments, so the field boundaries are hard to follow. Several row tables and long expressions in neighbouring tests are laid out unevenly, with misaligned columns, overlong lines or crowded rows. I want these tests tidied so the byte layout and row tables read cleanly and formatting tools leave them alone. What the tests check must not change: the same bytes, rows and assertions.

The byte-for-byte archive test in ZipWrite builds its expected archive with QByteArray::fromHex over many adjacent literals, one per field, such as "504b0304" "0a00" "0808". That separates the fields, but the constant quote pairs are noise, and the local-header comment does not mention that the three data bytes trail the file name. QByteArray::fromHex ignores characters that are not hex digits, so the fields can be separated by spaces inside one literal per record instead. Each record of the local header, data descriptor, central header and end record then becomes one or two readable strings. The hex digits stay the same and in the same order, so the decoded bytes do not change. The ASSERT_EQ on size 127 still guards against a slip. I'll add a short comment saying fromHex skips the blanks, because otherwise a reader could take the spaces for a mistake, and I'll add "data" to the local-header comment.

The other edits are layout only. In the level table of SetsFlagAndMethodByLevelAndSource, the first row needs padding so its second entry lines up with the rows below it. In ZipEntryProperties, the mode table packs two rows per line and the volume-label row breaks the column grid, so one row per line reads better. The two trailing comments in RefusesContentThatDoesNotAddUp use different spacing, and the compressedSize expression runs too long and needs wrapping after the equals sign. I keep the order and values of every row as they are.

Nothing about behaviour should move. The tests already pin down what matters, the exact 127 bytes and the per-row expectations, and they should pass unchanged. The one real risk is a dropped or doubled hex digit while joining the fragments, so I'll compare the joined strings digit by digit against the old ones.